A design written with a negative standard, such as `default --standard -3`, can't be read back. Piping it into `normalize -` fails with an unreadable "field 1" error, even though the writer accepted the value. Any standard that fits in sixteen signed bits should survive a write-and-reread round trip.

Right now `standardOf` takes the first field, strips `kParameterTextPrefix`, and requires everything left to be plain digits before it calls `parsePlainInteger`. It then accepts only values at or below `INT16_MAX`. So a leading minus sign makes `plainDigits` false, and the text falls through to `unreadable`. The parser reads a narrower range than the writer emits, which is the asymmetry behind the failure. I'll allow one optional leading '-', check that the rest is plain digits, and pass the whole signed text to `parsePlainInteger`. The range test then becomes `INT16_MIN` to `INT16_MAX`. This assumes `parsePlainInteger` handles a sign, which I still need to confirm. I'm not switching to a general numeric parser, because that would start accepting things like "+5", spaces, or hex that the plain-digit rule deliberately rejects.

Edge cases: a bare "-" or "--5" still fails, because the remaining digits are then empty or not all digits. Values past either bound are rejected. The test should round-trip -3, 0 and 32767 through `default --standard` and `normalize -`, and expect identical output and status 0.